The downloader writes a ".download_info" record next to each in-progress download, but it has no way to read one back and check it before resuming or reusing a folder. A leftover or planted file can be mistaken for a valid record. The downloader should accept only exactly the text it writes itself and reject anything else. It also needs a fixed per-target path for a file that exists only while a download task for that target is running.

Today download_info_text produces three lines: "file=NAME", "status=InProgress" and "total_bytes=N", each ending in a line feed. Nothing parses that text back. A resume check needs a strict inverse that gives back the filename and the total, or nothing at all. The filename is the record's own and may contain line feeds. So I anchor on a leading "file=" and a trailing '\n', and I search for the fixed middle "\nstatus=InProgress\ntotal_bytes=" with rfind. Using the last occurrence keeps an embedded newline in the name intact.

The total has to be plain ASCII digits. from_chars alone is not enough, and I check that it reports no error so overflow past uint64 max is rejected. Any other status, CRLF line endings, a missing final newline, an empty total, a sign, or arbitrary binary junk should all return nullopt.

The tests should check a round-trip for "a/b.iso", an empty name with the maximum total, and a name containing a newline. They should also list each malformed case. Alongside this I add target_lock_path, which returns dir/NAME.download_lock and matches the other helpers. The task-locking code that uses it lives elsewhere and still needs its own look.